Memory use grows with every take read, because each take keeps every soft bit of every block reading until the run ends, at roughly 30 bytes a bit. Multi-take or multichannel inputs can run out of memory. Only what later stages actually need should be kept.

Right now readTake leaves all of take.search.blocks with their full reading.bits. Two later consumers need data from those readings. Piecing blocks together across takes needs the bits of blocks the take failed. The damage map walks the reference take's readings through followReading to collect dropouts and half-wave spans. So I note the map's data into the take first, through noteReadings filling take.dropouts and take.halfWave. rescueMap then copies those from the reference instead of reading the bits. After that I drop the bits of every found block that no decided block marked 'X'.

Decided blocks point into search.blocks through found, so I index by pointer difference and skip a null found. I don't erase anything from the vector, because that would invalidate those pointers. Instead I swap each dead bits vector with an empty one, which frees its capacity where clear would not. Separately, addBlockBit reserves bits and bytes to the expected size, clamped at zero, so survivors don't over-allocate.

A test should check two things. The damage map's dropouts and halfWave must be unchanged. Failed blocks must still carry their bits while the others are empty. Any other reader of reading.bits after readTake needs a look.